Some ids are wrongly treated as the inner element of a control. Any id of the form "_<page>_<object>_<anything>" counts as one, including ids the build never produces. Such ids should no longer be blamed on an object. Only suffixes shaped the way the build actually makes them, lower-case letters and then maybe digits such as "inp" or "nbi0", should count.

Today innerElementOwner checks only three things: the id starts with "_", its last "_" sits at index 2 or later, and that "_" is not the final character. It then returns everything between the leading "_" and the last "_". So the suffix can be anything without an underscore, for example "Foo", "1a" or "x-y", and each of these makes the id look as if it belongs to "<page>_<object>". That is broader than the ids the build gives. The header comment about innerElementID should say the same as the new rule, so I am tightening that wording to "lower-case letters, then maybe digits" with the examples "inp" and "nbi0".

I could list the exact suffixes each control uses, but that list would have to follow every new control. Matching the documented shape is simpler. The check needs the first suffix character to be a-z, then a run of letters, then a run of digits, and it must reach the end of the id; otherwise it returns a null string. Tests should accept "_p_o_inp" and "_p_o_nbi0", and reject suffixes that start with a digit, contain upper case, or put a letter after a digit, like "a1b". The existing rejections should stay: no leading "_", an underscore too early, and a trailing "_".